Facts about the game world that belong to a career, such as which row is the last club and whether the nation is American, currently sit in the transient session state. They should travel with the career instead, so that career state is complete and tests set it in one place.

The season-break screen test seeds the matchday from g.session.lastTeamIndex + 1. Elsewhere in the code, season placement (seasonEntry, takeClubStrength, placeAt, joinClub, ApplyAcceptedMove) reads the last club row from the session, and season-start tests set americanNation there. The league simulation also borrows g.session.tableScratch as a work table. The session is therefore doing two jobs: holding career data and serving as scratch space. I am moving the career-level values to a world record under g.career, named lastClubRow and americanNation. The work table becomes a local variable passed into PlayLeagueRound, so the session no longer carries it.

In this test, the change is small. It includes state/world.h and reads g.career.world->lastClubRow when building the matchday, so the value still sits one past the last club row. Every other test that seeds the last row or the nation has to switch over the same way, or it will silently leave the career copy at its default. The test should still confirm that the break news shows up without the host ending.